Every "Vyhledat" in the search window reads the diary file from disk again, even when the main list already holds exactly that file. On a large diary, with every ride a hit, this makes searching slow for no reason. When the list matches the file on disk, the search should use the list's rows. It should still read the file when another program has changed it.

Right now the search window is built from the main list, the regional settings, a callback that gives the diary path, and the helpers. `Search` always calls `diary::SearchDiary` on the path. It then builds a `NumberIndex` over the list's table, so each hit is shown as the list's row holds it, or from the file's own fields if the list lacks that record. Re-reading the file is only needed when the list might be stale. The window cannot know that on its own, so it has to be told whether the list is the file as it is on disk now. I want the path and that question to travel together. So I'll replace the lone path callback with a small `Diary` struct holding `path` and `listIsOnDisk` callbacks, rather than adding another loose constructor argument. When `listIsOnDisk` is set and returns true, `Search` runs `diary::SearchQuery(conditions, regional_).Rides(table)` straight on the list's table and returns. Otherwise it keeps the old file path. An empty `listIsOnDisk` must count as "not on disk", which is why the check tests the function before calling it. `ExportResults` moves to `diary_.path()`.

Every construction site has to change. The main form passes `diary_->ListIsOnDisk()`, and that accessor still needs a check. The tests pass an empty callback, and the window benchmark returns true. A GUI test should pin down two cases. The first is that results come out in the file's order from the list's rows while the sorted main list matches the file. The second is that the file is read as soon as another program changed it, before the list has caught up.